While a firmware flash is underway, the program can be closed mid-write, which can leave a device with no firmware. A failed run also offers no way to try again except going back and starting over. Closing should be refused once the device has been rebooted for flashing. A failed run should be retryable from the flashing window.

Today MainApp shows the run as firmware_flash, an optional FirmwareFlashJob. It does not override may_close, so nothing stops the window closing during Rebooting, WaitingForDevice or Flashing. The flashing window only reports a close click. I'll override may_close to return the negation of flash_holds_window(firmware_flash). That keeps the hold tied to the shown run's status rather than to a separate flag that could drift out of step. Initializing, Success and Error still allow closing.

For Retry, the job needs the FlashRequest it was started from. The window then calls start_flash_job again with app.command_tx and an injectable starter. I'll add a FlashThreadStarter member defaulting to start_flash_thread, so tests can swap in a fake and avoid a real thread. Retry is offered only after the run ends, so it never overlaps a running one. Existing aggregate initialisations of FirmwareFlashJob in tests need the extra request field. Tests should check that may_close is refused while the status is Rebooting, WaitingForDevice or Flashing, and allowed once it is Success or Error. They should also check that Retry starts a fresh run through the injected starter.